The editor view can move the caret, scroll and select, but it cannot edit yet. Typing in insert or overwrite mode does nothing, and so do Delete and Backspace at any unit, cut, copy and paste (including pasting a box copied from a box selection), re-flow and join, the width, kana and case conversions, find next and previous, and toggling or clearing marked rows. The window's text messages and the pop-up dictionary lookup do not work either. All of these editing commands need to work through the key table. A read-only view must stay unchanged, and each edit must undo as one step.

The key table's dispatcher, RunCommand, currently handles caret, scroll and selection commands, and toggling overwrite through SetOverwrite. It returns false for everything else, so every editing command id falls through unhandled. The view already has the pieces needed to build on: ReplaceText taking a TReplaceRequest, GetNormalizedSelection, GetSelText, FormatText, SetSearchText, DocPosOf and DisplayPosOf, and the FSelecting, FBoxSelect and FOverwrite flags. What is missing is the public editing surface on TEditorView and a dispatch path that reaches it.

I will give RunCommand a default branch that calls a private RunEditCommand. That keeps the existing caret switch readable. The editing ids are laid out as ranges of six per unit: backward delete, forward delete, cut and copy each run from character (or the selection or position) up to document. So I can map each range to a TTextUnit by subtracting the range's first id instead of listing every case. Conversions 69 to 74 are a contiguous range handled by ConvertSelection. Paste, reflow, join, the find commands and the mark commands get explicit cases.

In the header I declare TypeText, DeleteForward, DeleteBackward, CopyUnit, CutUnit, Paste, ReflowSelection, JoinSelection, ConvertSelection, Find, FindNext, FindPrevious, ClearFind and the mark functions. I also add the message helpers the window calls: GetTextMessage, GetTextLengthMessage, and Cut, Copy and Paste message wrappers. The private helpers are OverwriteEnd, UnitRangeForClipboard, WordAtCaret, MarksChanged and CloseLookup. New state covers FBoxClipText, so a paste can tell the clipboard still holds what was last copied from a box. It also covers FLastEditPos, FRowCountBeforeEdit and FLookupLaunched, plus the lookup helper path, the enabled flag and the OnEditing and OnEdited events. I want each change to go through exactly one ReplaceText so that it undoes in one step. A sequence of smaller edits would not give that.

The edge cases are mostly in typing and finding. In overwrite mode, a CRLF splits the line rather than overwriting. Overwriting at the end of a line inserts. OverwriteEnd carries the cell count into the following wrapped rows of the same line, but never past the line's end. If the range would stop on the trail half of a double-byte character, I pad with a space so no half character is left. TypeText copies the text first, because the caller's buffer may change before ReplaceText reads it. Find gives up on an empty pattern or one containing a line break. With no text given, it falls back to the selection only when the selection is not a box. FindPrevious steps the caret back by the pattern's length first, so it does not find the match it is standing on. GetTextMessage must never cut a character in half.

Beyond this header, the work needs the new source files for typing and clipboard and for the other commands, and the key table's ids in that order. The mark and lookup code and the window's message handling still need a look where they hook in.

Tests should check the following:
- A read-only view refuses every edit.
- An edit undoes as one step, and typing gets the typing undo kind.
- Overwriting across a double-byte boundary leaves a padding space.
- A copied box pastes back as a box.
- Find from the edges wraps correctly in both directions.
- FindPrevious after FindNext returns the earlier match.
- Each command id in the six-wide ranges reaches the right unit.